When the input or load file cannot be opened, the tool prints only "open failed for NAME", even when the cause is running out of memory. Users should be told when a failed open is due to lack of memory, so they can tell it from a missing or bad file.

In open_ndl_file, when fstat fails, the file is not regular, the fcntl call that clears O_NONBLOCK fails, or fdopen returns null, the function calls close(fd) and returns nullptr. The caller in run is about to check errno for ENOMEM and append " (out of memory)" to the message. That check only works if errno still holds the cause of the failure. Today close() runs after the failure and can overwrite errno, so the caller may read the wrong value. I save errno before close and restore it after. That is smaller and more exact than passing a separate error code back through the return value, and it keeps the FILE * interface the caller already uses.

One edge case: the non-regular-file path fails without setting errno, so the caller reads whatever was there before. It probably still needs a look whether that can ever look like ENOMEM. I also need <cerrno>. The load-file path goes through open_loadfile, which needs its own check. A test should make fdopen fail with ENOMEM and assert that errno equals ENOMEM on return, so the message ends in "(out of memory)". It should also check that a plain missing file gives the bare message.